The UIF reader accepts an image whose block table lists a stored entry covering more units than it has stored bytes for. Reading such an image gives zeros where the image should have data, with no error, so a damaged or forged file passes as a good one and silently yields wrong content. A stored entry must hold at least as many bytes as its units need, and the reader should refuse a table that breaks this, the same way it already refuses damaged trailers and tables. There should be a test that builds such a table and checks it is refused.

The reader already rejects several kinds of damage. The DamagedTrailersAndTablesAreRefused test builds a good image with the fixture script, using zlib and stored entries of 64 KB at 2048-byte sectors. It then corrupts the trailer or the table and expects OpenUifImage to return -1 and leave formatCode at kUnknown. What it never tries is a table that inflates cleanly and looks consistent but where a stored entry's unit count overstates its stored length. When units reach past the stored bytes, the reader probably serves the missing part as zeros. That is the wrong data, with no error.

The fix belongs in the chunk table builder, so BuildUifChunkTable fails and OpenUifImage returns -1 in turn. For each stored entry, the stored length should cover the units times the unit size. A wrong count changes the data that comes back, so refusing the table fits better than clamping the entry or padding it. It also matches how the other containers now hold declared sizes to what the files hold. I still need to check how the builder reads the entry fields and where a stored entry's byte length is known, so the comparison uses the same unit size that BuildUifChunkTable is given.

For the test I don't want to copy the image setup again. Building the fixture image goes into one helper that both damage tests call. The old test keeps its exact behaviour, and the new one starts from the same subject.

Making the damage means editing inside a compressed table. I use foundation::ByteCursor to read the table offset from trailer+28 and the entry count from table+12. The compressed length stored at table+4 includes 8 header bytes, and the compressed data starts at table+16. I inflate with zlib's uncompress and check that the result is exactly entries times 24 bytes. Then I find the first entry whose type field at +20 is 1, meaning stored, and raise its unit count at +16 by one.

Next I deflate the table again with compress and write the new length plus 8 back at table+4. The file is rebuilt as the prefix up to table+16, then the new packed bytes, then the original 64-byte trailer. The table stays at the same offset, so the trailer's pointer is still right. The packed size may differ from the original, which changes where the trailer sits. The reader presumably finds the trailer from the end of the file, so that should not matter, but I should confirm it does not also check a total file length.

Among the edge cases, only one field is changed and all zlib entries are left alone. That way the refusal can only come from the stored-entry check and not from some other part of the table going bad. An ASSERT on the edit having happened guards against the fixture one day producing no stored entry. The test pins down two things. BuildUifChunkTable(ctx, 2048, 0) must return false, and OpenUifImage must return -1, so the refusal covers both the table builder and the full open path.